There are two agent entry points, the floor agent and the main agent. Each builds the same set of JVMTI capabilities by hand in its Agent_OnLoad. The two lists can drift apart without anyone noticing. Both agents should request an identical set of capabilities that is defined in one place.

Today the floor agent's Agent_OnLoad zeroes a local jvmtiCapabilities with memset and then sets five flags: owned monitor info, monitor info, local variable access, and method entry and exit events. The main agent does the same thing, but into agentState.capabilities. Nothing ties the two lists together. If I add a capability to one, for example to support a new handler, the other loads with a different set and fails in a confusing way. I want one helper in agent/agent_capabilities.h that returns the zeroed, filled struct by value, so both sites simply assign agentCapabilities().

A shared constant or macro would also work. A function returning the struct keeps the memset and the flags together and reads naturally at both call sites. The AddCapabilities calls and their refuseLoad messages stay the same in each agent. The floor file probably still includes <cstring> for other uses, which needs a look. A test should check that the returned struct has exactly those five flags set and every other field zero.